Code page 437 uppercasing is written out three times: in the disk layer, in the line editor, and in the search routine. The copies have drifted apart in which accented letters they raise. The rule should live in one place, and each user should keep the behaviour it has now.

Today the disk code has dosCapital, the editor has capital, and the search has searchcap. Each one maps a–z to A–Z plus the accented letters ä ö ü é å ç and sometimes æ. The disk and editor copies are the same: they raise æ to 0x92 and leave ñ alone. The search copy differs in two ways: it raises ñ (0xA4 to 0xA5) and it does not raise æ. Keeping these tables in line by hand is how they drifted. I'll put one constexpr capital in the cp437 header, next to decodeUtf8. The disk code, with its upper, drive-letter and splitDrive uses, then calls it directly, dosCapital leaves its header, and the editor's capital forwards to it.

The search needs care. A plain call would change its behaviour. Instead I keep its two differences as explicit checks before delegating: ñ is raised and æ is returned unchanged, with a comment noting them. Tests should pin down that capital(0x91) gives 0x92 and that searchcap(0x91) gives 0x91. They should check that searchcap(0xA4) gives 0xA5 while capital(0xA4) stays 0xA4. They should also check that bytes outside the table, and already-capital letters, come back as they are.